The static dialog template in CKelvaroRecoveryModeDlg::dialogTemplate() uses its own hand layout. The ID and dimensions share one line, and the control rows sit at a shallow indent. The same kind of table in the test pages is laid out differently from what the project's formatter produces, and include order and trailing-comment spacing have drifted too. So a formatter run keeps touching these lines, and real edits get buried in whitespace noise. The wanted outcome is that this file matches the formatter's output exactly. The dialog content must not change: same ID, size, controls, styles and coordinates.

At present dialogTemplate() builds a function-local static DialogTemplate. Its first three values are 132, 520 and 300, all on one line, followed by a brace list of twelve controls. These are a banner bitmap, a group box headed "Select Recovery mode", the two radio buttons 1011 and 1012 each paired with a caption button, the Help menu button, Back, Next and Close image buttons, and the two caption buttons at the top right. The layout was typed by hand. The formatter would instead put each leading initializer on its own line, aligned after the opening brace, and indent the nested list to match. That mismatch is the whole problem. There is no functional defect, only churn whenever someone formats the file.

I could add formatter-off guards to keep the compact hand layout, which arguably reads better for a table. But that spreads exceptions around the codebase, and the sibling tables in the test sources are being brought to formatter output as well. A single uniform rule is easier to maintain than scattered opt-outs. So I accept the formatter's aligned layout here, even though the control rows end up indented far to the right.

The edge case that matters is that nothing semantic moves. Every control row must keep the same kind, ID, caption, style flag and four coordinates, in the same order. The static and its lifetime stay as they are, and the function still returns the same reference. I also want to be sure the brace nesting is unchanged, so that aggregate initialization binds the three numbers and the vector exactly as before. The other files get the same treatment. Their dialog tables are re-wrapped, QRadioButton and QTemporaryDir swap places so the includes are alphabetical, trailing comments get single-space padding, and a range-for over an initializer_list of hidden widgets is re-wrapped.

No new test is needed, because behaviour cannot change. The existing page tests, which build these templates and check control geometry through duToPixels, should pass untouched, and that is what pins the change down. The concrete check is that running the formatter over the file afterwards produces no further edits.